When a picture that keeps its pixels in a platform bitmap is rotated, the rotated result is built in ordinary memory. The pixels are then copied back instead of being handed over, which costs time and memory on large images. Rotation should keep such pictures in their platform bitmap without the extra copy.

In this file, ShearRotate and NearestSmall each build their result in a fresh TRVBitmap (turned, r) that starts with the default location. Today TakeImage copies whenever either side sits in a platform bitmap, so every rotation of an rvTBitmap picture ends in AssignImage. I am changing TakeImage so that storage changes hands when both sides are rvTBitmap, via TRVBitmap::TakeImage. That only pays off if the scratch image is created in the same place as its target. So, before anything is allocated, each scratch bitmap here gets the target's location when that location is a platform bitmap. PlaceLike only acts when the scratch is still empty, which it is right after construction. I do it in the helper and not inline here, because RotateInterpolated and RotateBitmapNearest need the same step.

Mixed cases still copy: memory against a platform bitmap, a target with an alpha channel, or an image holding an alpha bitmap. A platform-bitmap target's own object and attributes have to survive the handover. A test should rotate an rvTBitmap picture by 90 and by odd angles, in both code paths. It should check that the pixels match a rotation done in memory, and that the location stays rvTBitmap afterwards.